The cash transfer form's amount field only limits how many characters can be typed. It does not check the value against what the mutasi_kas.jumlahnominal column can actually store. Amounts the database would reject or mangle can slip through. The field should accept only values that column can hold, like the other money inputs being brought in line.

Right now TfrmTransMutasiKas builds edtJumlahNominal as a MoneyEdit and calls setMaxLength(19) on it. That is a text-length cap, not a numeric bound. Nineteen digits say nothing about the precision or scale of mutasi_kas.jumlahnominal. The cap can let through numbers that overflow or lose digits when stored, and it can also be looser or tighter than the real column. The same pattern is being replaced across the other transaction forms: kas masuk, kas keluar, angsuran. They tie each MoneyEdit to its table and column through setColumn, so bounds come from the schema and not from a magic number.

I'll swap the length cap for setColumn("mutasi_kas", "jumlahnominal") so this form behaves like its siblings. I'm not picking a hand-tuned maxLength, because any fixed number drifts from the schema. I still need to confirm that the table and column names match the schema exactly, and that setColumn also covers the length limit the old call gave. A test should type a value just past the column's range and check that it is refused. It should also check that a value at the limit is accepted.